The windows that open logs and save images or CSV files each build their own window-modal file dialog. They repeat the same steps: set up the dialog, propose a dated file name in the last-used folder, remember the chosen folder, then act on the path. The copies are long, so one of them can easily drift from the others. We want every open and save prompt to behave the same way, and to keep that behaviour in one shared place in the UI helpers.

Today LogGraphWindow::chooseFileToOpen and chooseCompareFile each create a QFileDialog on the heap, set WA_DeleteOnClose, ExistingFile mode and window modality, and connect fileSelected to a lambda that calls ui::rememberDialogFolder before acting. LiveGraphWindow's chooseImageFile and chooseCsvFile do the same for saving. They also call ui::proposedSavePath, split the result with QFileInfo into a folder and a file name, and set AcceptSave and the default suffix. Next to lastDialogFolder, rememberDialogFolder and proposedSavePath, this helper file is the natural home for two functions, askSavePath and askOpenPath. Each takes a parent, caption, filter and callback, and askSavePath also takes a stem and suffix. A small private ask() does the shared part: delete-on-close, window modality, remembering the folder, and then open(). I am keeping the asynchronous open() rather than a static getSaveFileName, because the comments say the window has to stay usable while curves keep arriving.

One detail: the callers used the window as the connection context. In the helper I use the dialog itself as the context, so the window-capturing callback runs only while the dialog lives. That is probably fine, since the parent window owns the dialog. After the move, every caller shrinks to a single call. LogGraphWindow also gets chartOf, which pulls out the load-and-make-chart code that openLog and openCompareLog duplicated. Any remaining callers, such as the log window's chooseCsvFile and chooseImageFile, still need a look. A test should check that choosing a file updates lastDialogFolder, that the proposed name is stem_date.suffix, and that a cancelled dialog never calls the callback.